The insert-card dialog can get stuck. If someone puts in a card that is not an eID card, such as a bank card, the dialog stays busy with its Skip and close controls disabled. The same happens when an eID card is pulled out before it has been read. There is also a gap: a card recognised after the flow found none, but before the dialog started listening, is never reported, so the dialog asks for a card that is already in the reader. In each case the dialog should go back to waiting, or simply take the card that is there. The card dialog tests should pin all of this down.

Today InsertCardDialog turns busy on OnCardInserted and turns idle again only on OnCardRecognized or OnCardReadFailed. The card monitor does not send a read failure for a card outside the eID ATR families. It queues Inserted and then nothing more. It also says nothing when a card that was never read leaves, because the removal branch only fires when a certificate was held. So after a bank card, or an eID card pulled too early, the dialog has its controls and close button disabled, and the only way out is to insert a real eID card.

I'll fix both sides. In the monitor, rescanReaders should queue Unreadable when a freshly inserted card has no ATR match and no certificate. To know the card is fresh, waitForChange marks it on insertion and rescanReaders clears the mark. waitForChange should also queue a removal when a card without a certificate leaves. In the dialog, one busy flag is not enough, because two readers can each be reading a card. The dialog will track a set of readers being read. It adds a reader on insert and removes it on read failure, removal or ejection, and it returns to waiting only when the set is empty. OnCardRecognized clears the set and ends the dialog. An IsReading accessor lets tests check that state without reaching into the widgets.

The other option is to clear the busy flag on any removal. But a removal in some other reader would then re-enable Skip while a read is still in progress. The set avoids that. The test checks it by sending OnCardRemoved for reader + 1 and confirming Skip is still disabled.

The race is separate and lives in WxFlowUi::insertCard. The caller decided there was no card, and a card can be recognised before addObserver runs, so the dialog never hears about it. After registering the dialog I will ask getCertificates. If a card is already there, I unregister the dialog and return Ok with the first certificate, without showing anything. Checking after registering, not before, means any card recognised from that point on reaches the dialog as an event, so none is missed. If a recognition lands just between the two steps, the certificate query still finds the card.

For the tests in this file: a bank card must bring Inserted and then Unreadable. After that the dialog is not reading and Skip is enabled, and a screenshot records that state. Removing the card must keep Skip enabled. The pulled-before-read case is driven by calling the observer methods directly, since the emulator cannot reliably pull a card between insertion and reading. I'll then switch the sim's ATR to eid1, reinsert it and expect the dialog to end with wxID_OK and national number 33000000301. The dialog is registered before an EventRecorder, so a helper reads the next recorded event and then pumps briefly, so anything the dialog posted has run before the asserts.

The race test inserts an eID card, waits until one card is seen, and then calls ui.insertCard(true) with a ModalAnswerer. It expects no modal dialog to be asked, plus an Ok result with the card. The existing insert test should also remove its card at the end, as the others do.

The monitor tests need updating because events now come that did not before. barrier must expect the Removed for its probe card. The unslotted-reader test and the middleware-fault test must expect Removed after their cards leave. The foreign-ATR test becomes "unreadable and removal is told" and also checks the "no ATR match" log message.